A game whose timer handler pauses, and so pumps events, can get its timer ticking again inside that handler. Ticks then nest until the run-depth cap fails the run. Separately, a script that loops for ever cannot be stopped when the tool's time limit runs out. Timers should never re-enter their own handler, and runs should end once a time-limited loop is out of time.

The event-loop header documents three things about a Timer: its handler runs only while events are pumped, an interval of 0 never fires, and ticks that come due while nothing pumps merge into one. It says nothing about a handler that pumps events itself, as a pause does, so a tick can land inside the previous one. The only stop today is kMaxNestedRuns in the interpreter, whose comment names exactly this case. I am making non-reentrance part of the Timer contract. A tick that comes due during the handler is delivered once, after the handler returns. That keeps the existing no-backlog rule. The Timer implementations probably need a look to make sure they honour it, and the RunTimer comment should say the same.

The loop has Idle() but no way to report that its time is up. Run(ms) only bounds pumping, and a script stuck in RunLines never returns to the loop. I am adding a virtual TimeUp() that returns false by default, so interactive loops keep their behaviour and only the time-limited tool loop overrides it. RunLines and RunScriptQuiet will check it before each line. Tests should cover four things: a pumping handler is not re-entered, a tick that falls due during it fires exactly once afterwards, an endless script ends once time is up, and a closing program starts no delayed run.